The testing API can count live objects but cannot say how much memory the library holds for them. To measure the memory cost of a scene, such as a triangle grid with a vertex per pixel, tests need a byte total for the library's own storage.

Today the testing shim's only count is liveObjectCount(), which says nothing about size. Objects now live in the pool rather than in separate heap blocks, and grids keep their points and attribute sets in LargeArray storage faulted in as huge pages. The bulk of a scene's memory is therefore in two places the library owns: pool chunks and large buffers. The header comment I'm writing also counts arrays lent by _GetData or kept for the next call, which I assume LargeBuffer::heldBytes() covers; that still needs a check. So the new Q3Testing_HeldBytes returns pool::mappedBytes() plus LargeBuffer::heldBytes(). The result is TQ3Uns64 because grid arrays can plausibly exceed 4 GB.

I am not trying to count ordinary heap allocations such as a group's member list. Hooking the global allocator would be intrusive, and those allocations are small next to grids. The pool figure covers whole mapped chunks, used or not. That makes it a measure of what is held, not of what is live, so a test should compare deltas, not exact object sizes. A test should pin down that the total grows when a large grid is built and assigned, and that it rises while a _GetData array is lent. It should also check that the total does not climb back after _EmptyData and release, though retained buffers and chunks may keep it above the starting value.